Bindings that take method, cutoff and coder settings as numeric codes have no way to list the valid names in code order, so the code-to-name mapping is duplicated and can drift. Coder knowledge is also spread across the options header, the header byte constants and the payload encoder. We want one source of truth for coders, and an ordered name listing for every setting.

Today the options header declares `Coder` (Deflate, Arans, Auto) itself. The implementation keeps a separate `kCoderNames` array, and the container header defines `kCoderDeflate`/`kCoderArans` byte values. `encode_payload` branches on each coder by hand, and the binding maps header bytes back to enums with a ternary. Adding a coder means touching all of these. I'm moving `Coder` into the payload coders header, which also holds a `kPayloadCoders` table carrying each coder's name, option code, header byte and encode function. The options header then includes that header. `coder_name` and `coder_from_name` search the table, and they special-case `Auto` through `kAutoCoderName`.

For the listings, I add `method_names`, `cutoff_names` and `coder_names`, each returning a vector whose index is the code. A single template, `names_by_code`, walks codes from 0 until a name comes back empty, which relies on every enum being dense. A scan from 0 to 0xFF fits the uint8_t enums. Tests should pin down that each list matches its `*_name(code)` in order, that `coder_names` ends with "auto", and that `coder_from_name` round-trips every listed name.